When the Documentation command fails, the user sees "Cannot start Adobe Acrobat! Please check whether Acrobat installation is OK!" or a near copy with a typo ("Aplication"). These messages name a program the user may not have, merge different failures into one text and never say where the manual is. Each failure should state its real cause: the manual is missing, no PDF viewer is set up, or the viewer would not start. It should also give the manual's path so the user can open it by hand.

Today OpenManual first asks DefaultProgramCommand for a PDF command and shows kNoPdfProgramText if there is none. A missing manual and a launcher failure then share kPdfProgramFailedText. So a missing manual on a machine without a viewer is reported as a viewer problem. I will check for the manual first and move the texts into three functions in the shell namespace. Because the texts now carry the path, and for a failed start the program name, they cannot stay fixed constants. The two constants disappear from the header, so this file's AllowedMessage can no longer list them.

AllowedMessage compares exact texts, and now that paths vary, exact matching no longer works. I will not hard-code the prefixes again. Instead I build each message with empty arguments, cut it at the first newline and then at the first double quote, so the viewer-failure message keeps only "The PDF viewer ". A text is accepted if it starts with that prefix and contains "manual", which all three messages do. The messages with no quote keep their whole first line. The behaviour test should check the exact messages, that the launcher is not called when the manual or viewer is missing, and that the missing manual is reported even when no viewer is set up.